The high score table does nothing today. Loading is an empty stub, so the game never reads saved scores from high_scores.sav, never records a finished game, never writes anything back, and shows no table on the menu. Players lose their best results between sessions. I want the table to work end to end: read the file once at start, keeping any rows already saved in the existing on-disk record layout; take each finished game's name and score; save when the result beats an existing row; and draw ranked rows on the menu with the newest entry highlighted.

Right now `CHighScores` is just a `Load` that takes a path and ignores it. There are no rows, no insertion, no saving, and no drawing. So this header has to define the full interface, and the matching source file, which I still need to write, has to implement it. Whoever calls it at game start, at game over, and in the menu also probably needs wiring up. I'll look at those call sites once the interface is settled.

The record format decides a lot, so I describe it exactly in the header. A name is 17 UTF-16 units: up to 16 characters plus a terminating zero. Then come two padding bytes and an unsigned 32-bit score. That makes 40 bytes, with the name at offset 0, the padding at 34 and the score at 36. I keep these as named constants on `ScoreRecord` so the read and write code uses offsets instead of relying on struct layout. The in-memory `std::array<char16_t, 17>` and `uint32_t` aren't guaranteed to pack that way. The constructor cuts longer names to 16 units and leaves the last unit zero. `Name()` reads up to the first zero, so a file whose name field has no terminator still can't run past 17 units.

For the semantics: `Load` reads records in file order and returns the count. A file longer than `MAX_ROWS` still loads whole, and only the next `Insert` trims the table to 12. If there is no file, `Reset` fills twelve placeholder rows using the language text "EMPTY_RECORD" and writes nothing. The highlight is cleared in both cases. `Insert` has a small contract. It returns true only when the new row lands above an existing one, and on ties the older row stays above. A row appended to a short table gets highlighted but returns false, so the caller doesn't save for it. `Save` writes to a temporary file in the same folder and then replaces the old file. That way an interrupted write keeps the old table instead of leaving a truncated file. Writing in place would be simpler but risks losing every score. `SetVisible(false)` drops the highlight.

`Draw` takes design coordinates and multiplies them by the screen scale itself. Its `HResult` return type comes from the media headers it now includes. The highlighted row is drawn in yellow.

Tests should cover these:
- Round-trip a table through `Save` and `Load` and check the exact 40-byte layout.
- Check that names longer than 16 units are truncated.
- Check the tie ordering.
- Check true and false from `Insert` on full versus short tables.
- Check that a table loaded with more than 12 rows is trimmed on insert.
- Check that a missing file gives the 12 placeholders and creates no file.
- Check that the highlight is cleared by `Load` and by hiding the table.